The block-based pixel assignment prunes candidate entries per block, but only by looking backward. An entry can be left out only when some earlier entry already rules it out. Entries that come early in a bin and are beaten everywhere in the block by a later entry are still scanned at every pixel, so many blocks do more distance work than they need to. I want the block scan to drop these entries too. It must still choose exactly the same sample per pixel, and give the same totals, as the literal row-by-row assignment, NaN coordinates included.

Today, for each block, `assignPixels` walks the bin in order and keeps a running `bound`. That bound is the minimum of each earlier entry's farthest distance to the block, rounded with `f32`, and it starts at 1000000.0f. An entry is skipped when its nearest approach to the block is no smaller than that bound. The rule is exact because `best` never rises and, once that earlier entry has been scanned, never exceeds its rounded far distance. When a NaN coordinate appears, the entry is kept and `bound` becomes NaN, so nothing after it is pruned. The weakness is direction. Only earlier entries can exclude later ones. An early entry that lies well outside the block, with a much closer entry later in the bin, survives and is evaluated at all 8 by 8 pixels.

I want a second rule that works in the other direction. Suppose some later entry m has a farthest distance strictly below entry i's nearest approach, rounded as `best` is. Then i may still be taken at a pixel, but m is taken after it, unless something in between was taken in both the pruned and the full scan. From that point the two scans agree. So i never decides a pixel, and removing it changes nothing. A chain of such removed entries always ends at one that is kept, so all of them can go at once. I have to confirm this against the scan's own comparison at ties. At a tie, m's rounded distance can equal i's rounded distance, and the argument needs m to win there. That is why the test is strictly less than on `f32(nearD[i])`.

To apply both rules I first collect `nearD` and `farD` for every marked entry in the block, along with a pointer to the entry. Then I run a backward pass that tracks the minimum later `farD`. After that, the existing forward pass runs over the surviving entries only, with its bound updated from kept entries alone. The forward rule only needs "an earlier entry that is scanned", so restricting it to kept entries keeps it exact. The scratch vectors live outside the loops and are cleared per block, so they don't allocate again.

NaN needs different handling now. The old code stopped pruning from the first NaN onward. With a backward pass, a NaN entry late in the bin would affect the reasoning about entries before it, and a NaN `best` breaks the "never rises" argument in both directions. Rather than work out partial rules, I turn pruning off for the whole block whenever any marked entry has a NaN coordinate. Such blocks should be rare, so the lost pruning costs little, and the reasoning stays simple. Entries with `imageSample == 0` are still skipped before any bounds are computed, as now.

The block comment above the function needs rewriting to state both rules and why each is exact. It should also keep the remark that pixel sums are integers, so the block-by-block order gives the same totals.

Tests should compare `assignPixels` against `assignPixelsLiteral` on many random sample layouts and check every pixel's chosen sample and the totals. Several cases need pinning down. One is samples placed so that rounded distances tie exactly between an early and a later entry. Others are coincident samples, samples on block edges, and bins where a far entry precedes a near one. Some layouts should have a NaN coordinate at the start, middle or end of a bin. Blocks at the image's right and bottom edges, which are probably partial, should be included too. Unmarked entries should be mixed in throughout.